Opening a device's signing key currently takes a separate, hand-built bundle of "key marks": the device ID plus its pilot and legacy flags. That bundle sits next to the real stored device state. Callers have to copy fields out of the stored state by hand, and the two shapes can drift apart. The signer should be opened straight from the stored device identity, so the state that is persisted is the state that chooses the key namespace. The tests should build a realistic stored identity, not an ad-hoc triple.

Right now openDeviceSigner takes a DeviceKeyMarks, a small struct declared in the signer header. It holds DeviceID, NativePilotKey and LegacyKey. The function refuses with kAmbiguousKeyNamespace when both flags are set. Otherwise it picks the pilot namespace if NativePilotKey is set or the flavour is Pilot. The persisted identity already carries these same fields as DeviceState, so the marks struct is a duplicate that every caller has to fill in.

My plan is to delete DeviceKeyMarks and change the parameter to const DeviceState&. The header will include identity/device_state.h. The function body reads NativePilotKey and LegacyKey, and DeviceID as well, and those names match on DeviceState, so the logic stays as it is. I could keep the marks struct and add a conversion, but that keeps two types that mean the same thing. Passing the real state is simpler. Any other callers that build DeviceKeyMarks will need a look and must pass their stored state instead. I should also check how the function uses DeviceID, since it probably names the key from it.

In the tests, brace-initialising DeviceState as a triple won't work reliably, because it has more fields, Schema among them. I'll add a small stateWith(pilotKey, legacyKey) helper. It sets Schema to 1, DeviceID to kDeviceID, and the two marks. The existing cases should keep pinning the same behaviour through that helper: Pilot flavour reaches a distinct key under kPilotKeyPrefix, both marks together give kAmbiguousKeyNamespace, and a planted exportable pilot key gives kKeyExportable.